The window currently owns too much of the sketch. The stage counter and the selection flag live in the main window, the mountain model sits inside the OpenGL sketch view, and which buttons, captions and slider value each stage shows is decided by widget code. Because of this, nothing can build a mountain without a window. A headless build can't reproduce what a user does through the GUI, and the stage rules can't be tested without Qt widgets. I want the sketch, its stage, its selection and every user action to be drivable without a window. The window should stay a thin front end over that sketch, so undo, project files and the GUI keep behaving as they do now.

Today the main window reads everything through `gLSketch1->model()`. The undo helpers `runModelStep`, `recordModelStep` and `sliderDragStarted` take `gLSketch1->model().state()`. `showSketchState` calls `gLSketch1->restoreSketch`, then copies the stage and "is a profile selected" back into the window's own `stage` and `profileIsSelected`. The window also keeps a switch in `showStageControls` that calls `drawCurveStage`, `drawProfileStage`, `changeRandomness` or `refineRows`. That switch enables `option2Button` and `resetButton` from the selection flag. It then sets the slider through a local `sliderValueOf`, which rounds randomness times 100. So the stage rules, the selection and the slider mapping are spread across widget code and duplicated state.

I plan to move the model and the user actions into a plain session object that the window owns as `session_`. The sketch view gets a reference to that session at construction, so both sides work on the same model. The window stops keeping `stage` and `profileIsSelected` and asks the session instead. I also considered keeping the model in the view and only pulling the stage logic out. I'm not doing that, because a headless builder would then still need a GL widget to hold the mountain.

What each stage shows becomes data the session computes: captions, commands, enabled flags, whether the slider is enabled, and its 0 to 99 value. The window's `showStageControls` then just applies that data. That makes `sliderValueOf` and `<cmath>` unnecessary in this file, and the rounding probably belongs next to the session's stage data. `showStageControls` takes a flag: after a restore or an opened project I pass true, and after recording a step I pass false. The earlier code only reset the slider on restore, so the flag most likely guards whether the slider value is re-applied. I need to check that against the new implementation. I'll add a `showSessionChange` call after each model step and each restore so the view and status line refresh from the session.

There are a few edge cases. In `showHistoryState`, the selected column must still come from the live session, not the recorded step, because the profile editor may be open on it. When a restore changes the stage, the old code called `resetUI`. I'll instead close the profile editor, which is now named `profileEditor_` with class `ProfileEditor`. The old `recordModelStep` cleared the selection only when a curve was replaced or closed. I have to make sure refreshing the controls there still leaves the reset and second option buttons disabled once the session has no selected column.

In `openProject`, I close the editor, take the previous state, and let the session apply the whole project. I show the controls, record the "Open Project" step, and only then restore the view angles, since rotation is a view matter and not part of the session. `writeProject` mirrors this: it takes the project from the session and fills in `rotX` and `rotY` from the view. Along the way, I'm renaming the leftover widget names to `sketchView`, `mainMenuBar`, `firstOptionButton` and `secondOptionButton`. Every use in the menu, constructor and test code needs the same rename, and `hasSelectedProfile` and `currentStage` should forward to the session.

Tests should pin down the session on its own. The stage controls for each stage need checking: enabling follows the selection, and the slider value follows the right randomness, profile randomness before stage 3 and detail randomness at stage 3. A state and restore round trip should keep the stage. A project round trip through the session should give back the same sketch. At the window level, I want checks that undo across a stage change closes the editor, that undo keeps the current selection, and that save and open still carry the view angles.